Advanced search on the database navigator finds its owning form with its own hand-written walk up the widget parents. Other navigator code is moving to one shared way of finding a control's form. Advanced search should find the same form as that code, then reveal and focus its browse panel.

Today advancedSearch climbs parentWidget() until it meets a TKxnForm. It searches that form's children for the first object that inherits KxnDBBrwPanel, calls RevealAndFocus on it, and then breaks out of both loops. Its outer break statement only emulates "find the first form". The shared KxnFormOf helper now does that search once. It walks QObject parents from the component itself, so a form reached through a non-widget parent is also found. ownerForm is moving to the same family of helpers, and the two paths should not disagree about which form a navigator belongs to.

I replace the loop with a single if on KxnFormOf(this). The child scan and the early break after the first panel stay as they are. If there is no form, the panel step is skipped and the OpenQuerySchemes hook still runs, as before. A test should pin down three cases: a navigator on a form whose browse panel sits on a hidden page gets that panel revealed; a navigator with no form still opens the query schemes; and only the first browse panel is focused.